When a data file's last line ends with a trailing comma but has no line end after it, such as "45,90,", reading that line's empty last field fails with a "read past the end of file" error. The empty field should be returned just as it is when a line end follows.

In FieldReader::readField, the reader skips spaces and tabs, and if that puts m_pos at or past the text size it throws DataFileError, saying it tried to read past the end of the file. That is correct when fields really are missing. But a comma right before end of input has already opened a field that should be empty. The reader already tracks m_afterComma, so I can check it at that point. If we are at the end and the last thing consumed was a comma, I clear the flag and return an empty Field with the current line. Clearing the flag matters, because otherwise every later read would also return an empty field instead of throwing.

The test should use "45,90," and read "45", "90", and then an empty QString. After that, atEnd() should be true, and a further readText() should still throw DataFileError. The existing CRLF short-file case should keep throwing. I should also check that atEnd() does not consult m_afterComma in a way that changes this.